The import run's messages and log lines are hard-coded in German, French and Italian inside the run code, and they are chosen by switching on the current language number. That means adding a language needs code edits in several places. The interface languages are moving to a table plus translation files. These texts should go through the translation catalogue like the rest of the interface: the crash line in the import log, and the two notices shown when the combined import log cannot be stored where it should be. Then a new language only needs its translation file.

Today the run code has a small helper, LocalText, that takes a German, a French and an Italian string and returns one of them by switching on App().CurrentLanguage against kFrench and kItalian, with German as the default. StoreCombinedLog uses it for two messages. One says the log could not be saved under its path and went to a fallback path. The other says it could be saved nowhere, and the log text follows. A separate anonymous-namespace ImportCrashedText switches the same way to produce the log line for a canton program that crashed during import. All of this depends on the kGerman/kFrench/kItalian constants from text/Languages.h.

The need comes from the language rework. Languages.h no longer defines those constants. Languages become rows read from an embedded table, with a number, code, tag, name and locales, plus a translation file per language. Any language beyond the three would never be reached by these switches, and the build would fail anyway once the constants are gone. So the three-way switches have to go, not just be extended.

I want each text to become a function that returns qtTrId with a stable id: "import.crashed", "import.logElsewhere" and "import.logNotStored". The German source goes in a //% comment and a //: note for translators explains the context and what %1 and %2 are. French and Italian then live in their .ts files like every other catalogue string. I could keep LocalText and feed it translations, but that keeps the language list in code, which is the exact thing the table is meant to remove. Moving the functions out of the anonymous namespace and declaring them in the header also lets tests and other callers check the texts without going through a failed file write.

Some details need care. The "logElsewhere" text takes two arguments, so I use the two-argument arg(wanted, stored). That fills %1 and %2 in one pass, and a path that happens to contain "%1" cannot get substituted a second time. The "logNotStored" text ends with a colon, and the caller still appends "\r\n" and the log text. The French wording had a space before its colon. That belongs in the French translation now, not in code, so someone needs to carry it into the .ts file. The existing French and Italian strings should go into the translation files unchanged so that users see no change. Whether the crash text was previously referenced from other places, and whether those callers compile against the now-public declaration, still needs a look.

Other things change alongside. The SelectionWindowHost interface is renamed: checkMigrationStatus becomes refreshImportEntry and unhookWindow becomes removeWindowHook. So RunImportAndReport calls window->refreshImportEntry(), and the include of text/Languages.h goes away here because nothing in this file still uses it. The ids also need to be present in the kuvero_<code>.ts files, or qtTrId returns the id itself for languages that have no entry.

A test should set each of the three languages and check that ImportCrashedText, ImportLogStoredElsewhereText and ImportLogNotStoredText return the expected wording. It should also check that the paths land in the right places, including a path that contains "%2". With no translator loaded, the bare id should come back and not the German source text.